Several lines in the KISS link code run far past the project's line-length limit: the start-up "TNC at …" message, the one-line Transmit body, and the "kB held … text dropped" warning. The TCP pipe's one-line Due() has the same problem. They are awkward to read and review side by side and do not match how the formatter lays out the rest of the code. These spots should be reflowed to fit the limit, with no change in behaviour.

This is formatting only. In KissSide::Start, the Say call concatenates the pipe's Where(), the call and the radio port onto one long line. Transmit is a single-line function body that appends ax25::KissData to out_. ToStation builds its "more than … kB held for … : text dropped" message on one line. I will break each at a natural seam. The string concatenations wrap after a `+` and the continuation is indented under the opening of the argument. Transmit becomes an ordinary braced body. The same treatment applies to TcpPipe::Due, whose boolean expression moves onto its own return line.

The main risk is changing a string by accident. I have to keep every literal piece, including the spaces in ", radio port " and " kB held for ", and the ": text dropped" fragment, exactly as it is so the logged text stays byte-for-byte the same. Conditions and types stay untouched: told_cut, room, the static_cast<uint8_t> and the Due() predicate. No new behaviour needs a test. Building cleanly and the existing tests passing is enough, plus a check that the formatter leaves these lines alone afterwards.